Date parameters bound into queries break on days when the local clock jumps at midnight, such as Santiago on 2024-09-08. Local midnight does not exist on such a day, so the date is lost or comes out wrong. A date or date-time should bind as the day and time on the clock, whatever the local zone's daylight-saving rules.

Today Dataset::bindableValue turns a QDate into QDateTime(date, QTime(0, 0)) in the local zone, then hands it to FieldValues::toIsoText. On a day whose clocks jump at midnight, that local time is skipped, so the QDateTime is invalid or gets shifted. A QDateTime parameter goes through toIsoText as it is, so a skipped local time has the same problem. The fix is to build the value with no zone at all. I am adding a small helper, FieldValues::wallClock, which pins the date and time to Qt::UTC so no daylight-saving rule applies. I will use it here and in Field::toStored and parseQueryDate too, so stored values and bound values agree.

For a QDateTime parameter I read date() and time() separately rather than trusting the instant, because a skipped local time is invalid as an instant but still names the day. If the date is invalid there is nothing to bind, so I return a null string variant. Field::fromStored can then hand the stored value back unchanged. A test should bind QDate(2024, 9, 8) under the America/Santiago zone and expect midnight of that day in the ISO text.